Several link and engine tests each repeat their own loop comparing a register table against the simulator and skipping the mode command register. The loops differ in bounds and indexing, and each carries its own comment. I want one shared check so all these tests compare the same way and any exemption is stated once.

In this test, the read-back check copies `sim->registers()` and then loops r from 0 to below `REGISTER_COUNT`. It skips `REG_MODE_COMMAND` because the mode-name fetch leaves a mode number there, and asserts each `link->registers.getRegister(r)`. The WiFi discovery test runs a similar loop from 1 to `LAST_REGISTER` with a cast index. The save-to-file test compares `saved.values()` the same way. That gives three copies, two with the same bounds and one with different bounds, and three comments explaining the same exemption. If the rule for which registers to exempt ever changes, all of them have to be edited.

I'm moving the comparison into a shared support helper, `mirrorEqualsSimulator`. It takes a function from register number to value, plus the simulator, so it works for the live table and for a saved preset alike. The fixture gets `tableValues()`, which wraps `link->registers.getRegister`. The includes move to the support directory. The helper probably owns the `REG_MODE_COMMAND` skip and the register range. That needs a look so that a range mismatch, such as register 0, doesn't change what the WiFi test accepts. Because the check is now a single `ASSERT_TRUE`, it should report which register differs, otherwise failures lose the per-register message.